The File-menu dialogs for Export, Import, Backup and Restore take the data mediator and build the concrete command classes themselves. Each command is handed the JUCE progress window directly. So the dialog code depends on every command type. Tests can only drive these flows through a fake mediator whose methods receive a real ThreadWithProgressWindow. I want the dialogs to ask something else to create these long-running commands. The commands should report progress and check for cancellation through a plain progress interface instead of the window. The user-visible behaviour must stay the same: the confirmations, the progress window, cancelling, and the "Completed." message.

Right now showExportDialog, showImportDialog, showBackupDialog and showRestoreDialog each take an IPadkitDataMediator&. Three of them pass it down to onBackupFileChosen, onRestoreFileChosen and onImportDriveChosen, while showExportDialog calls makeMenuTask itself. Those in turn call a templated makeMenuTask<Command>. That template's lambda constructs ExportCmd, ImportCmd, BackupCmd or RestoreCmd with the mediator, the file and the raw juce::ThreadWithProgressWindow*, then calls execute() inside a try. A std::exception is caught there, because the service has already reported the failure and only the completion message should be suppressed. The header also still declares a startMenuCommand taking an int selector, which looks like an earlier attempt at the same thing.

The root problem is coupling in two directions. The dialog source has to include all four command headers and know their constructors. The commands, and the mediator methods below them, take the JUCE window itself to call threadShouldExit and setProgress. The test's SlowService has to override backupDataSet with a window parameter for the same reason. I want the commands to speak to a small TaskProgress abstraction, with methods like shouldCancel and setProgress. I want the dialogs to depend only on a factory interface. Production code, and a test fixture such as one built on LongCommandFactory over a service, can then supply it.

The template approach suggests just keeping makeMenuTask<Command> and swapping the window for a wrapper. But that keeps the four includes, and the dialog still builds concrete types. Adding a virtual method per command to the factory is cleaner. I'll declare ILongCommandFactory with createExportCommand, createImportCommand, createBackupCommand and createRestoreCommand. Each takes a const juce::File& and a TaskProgress* and returns std::unique_ptr<IPadkitCommand>. Then makeMenuTask becomes a plain function taking the factory, a pointer-to-member of that signature and the file. There's no template, and the four call sites differ only in which member they pass. I'll drop the unused startMenuCommand declaration too.

Inside the task lambda, a WindowTaskProgress wraps the window for the duration of the command. It is stack-allocated, and the command is a temporary unique_ptr executed and destroyed within the same full-expression. So the progress adapter outlives the command, and no pointer to it escapes. The lambda captures the factory by reference. The factory must therefore outlive the running command, since it runs later on the command thread after the dialog call returns. I'll say that in the header comment. Previously the mediator had the same lifetime requirement, so nothing new is demanded of callers. The exception handling stays exactly as it is.

Other pieces have to follow. ExportCmd, ImportCmd and presumably BackupCmd and RestoreCmd, plus their PadkitMenuCommand base, switch their constructor parameter from the window to TaskProgress*. The mediator's backupDataSet and siblings change to take the progress object as well. The concrete LongCommandFactory, WindowTaskProgress and the interface header need writing. Whoever opens these dialogs from the menu needs to own a factory and pass it in instead of the mediator; I still need to find those call sites. The header swaps its forward declaration of padkit::service::IPadkitDataMediator for one of ILongCommandFactory.

For tests, the long-command fixture should wrap its SlowService in a factory and check several things still hold. Cancelling is observed through shouldCancel. Progress updates reach the window. A second onBackupFileChosen is refused while the first thread runs, so the service is called only once. A backup/restore round trip through the real service still ends in "Completed." It should also still show the restore confirmation, where "No" starts no command and "Yes" restores the earlier bank name.